Reading a whole file into memory is slow and wasteful for large files such as multi-megabyte photographs. Today the bytes are copied through a stream and a growing buffer before reaching the returned string. The read should go straight into memory sized for the file. It must still return every byte of files whose reported size is zero or wrong, such as kernel files. It must return nothing for missing files and directories.

Today readFile opens an ifstream, pours its rdbuf into an ostringstream and then moves the string out. For a photograph of several megabytes the data ends up in the ostringstream's buffer, which grows step by step and copies on each growth, and the extra standard-library buffering adds further copying. A reader like readJpeg, which now decodes into recycled pixel memory, still pays for this first load. I'll use open with O_CLOEXEC and fstat. When the file is regular and non-empty, I size the string to st_size and read straight into it. Once that space is full, I keep reading into a 16 KiB stack buffer and append, so a file that grows in the meantime, or a /proc file that reports size 0, is still read to its end. If the file shrinks, resizing to the count actually read trims the string.

Edge cases: EINTR retries the read, and any other error closes the descriptor and returns nullopt. A failed open returns nullopt too. Opening a directory with O_RDONLY succeeds on Linux, so returning nullopt there probably relies on read failing with EISDIR, and the test should check that. The fstream and sstream includes can go. The test should cover an empty file, a small file with embedded NULs, a file of about 5 MB with varied bytes, /proc/self/status (reported size 0, contains "Pid:"), a missing path, and a directory.